Parsing a message with a progress listener attached reports progress on every line. On a large message, a listener that redraws or pumps events then costs more than the parse. Progress should arrive in coarse, forward-moving steps, still starting at zero and ending at the total.

Today, when `ParseAt` runs on the top-level message at depth zero with `OnProgress` set, it reports zero first. The `reportLine` lambda then calls `ReportProgress` for each line with `cursor.NextStart + 1`. A short message already yields six calls. A long one yields one call per line, and the listener's own cost swamps the parsing.

I'll keep a running `reported` offset and let `reportLine` fire only once the cursor has moved at least 64 KB past it. I prefer a byte step to a line count, because cost tracks text size and line lengths vary. Returning at once from the lambda when progress is off keeps the quiet path as it is. The cursor probably only moves forward, so the unsigned subtraction shouldn't wrap, but that needs a check. The existing test expecting a report per line must change. A tiny message should now see just zero and the final total. A long message should get more than a handful of calls but far fewer than its line count, in sorted order, ending at the text size. The `ProgressPath` expectation of more than two calls has to relax to at least two.